Several test files each keep their own copy of the same helpers: the settings-file test harness (store, fake boxes, probe, file access, launcher), the byte-literal helper, the time-zone switch and the recording launcher. The copies are starting to drift, so each should be defined once and shared.

In this test file I define a local `bytes` template and a `Fixture` struct. The struct wires a MemoryBacking, a SettingsStore, the fake message boxes, probe, file access and launcher into a SettingsFile, and it has an `entries()` helper. A reader test copies the same harness without `entries()`, and a disk test repeats it with QtFileAccess in place of the fake. Since the support header already holds shared helpers like `describe`, I put a single fixture there and template it on the file-access type, defaulting to the fake. That one definition covers both the fake and the real-disk cases. Making the file layer virtual would also work, but it is more than a test harness needs.

Here, `Fixture` becomes an alias for the defaulted fixture. The header now defines `bytes`, and it has to include SettingsStore.h. The other test files change the same way. The behaviour to check is that `entries()` still lists the backing's values in its sorted order, and that `bytes` keeps embedded NULs.